Several test files check which runtime error a call raises, and each one does it with its own hand-written try/catch around the call. Some of them also have an ADD_FAILURE, and one local lambda returns 0 when nothing is thrown. The repetition hides what each test actually checks, and it lets the patterns drift apart. Tests should state the expected error number in one short, uniform expression.

Right now the conversion tests have two versions of the same idea. OutOfRangeAndNonFiniteValuesOverflow defines an `overflows` lambda that calls the function, catches RuntimeError, and compares e.Number() with err::Overflow. It returns false when nothing is thrown. StrictConversionRejectsCommaAndText loops over the texts with try, ADD_FAILURE and catch. The MD5, canvas, process launcher and hex tests repeat the pattern too, and one MD5 check only uses EXPECT_THROW, so it never checks the number at all.

I'll put one shared helper, test::errorNumberOf, in tests/support/ErrorAssertions.h. It takes a std::function<void()> and gives back the error number that was raised. `overflows` then becomes a single comparison with err::Overflow. I type its parameter as const std::function<void()>& instead of auto&& so the call goes through the helper's signature. The loop becomes one EXPECT_EQ per text, and the text stays streamed into the message. The helper still needs to return a value when the call does not throw, and that value must never equal a real error code. Otherwise a call that fails to throw would pass as a match.

The cases to keep covered are the empty string and partial parses like "0.5x", which must still give TypeMismatch. The same helper lets the MD5 test pin down SubscriptOutOfRange explicitly.